An application cannot put buttons of its own on a report's preview toolbar today. For example, a "justification of recommendations" action reachable from the preview has no place to go. A report should be able to list extra buttons, each with a caption, a hint and a shortcut. Each button should run an action and leave the preview open.

The preview form builds a fixed set of engine tools in buildToolBar, indexed by Tool into m_actions. handleKey deals with the engine's own keys and returns false for anything else. The report needs to carry a list of application tools that the form appends after its own. The form has to keep those actions in order, which calls for a std::vector<QAction*> m_addedTools and an addedTool(index) accessor so tests can reach the button. For shortcuts, I won't use QAction::setShortcut, because the engine's keys must win and the shortcut should only work while the preview has focus. Instead I store the key sequence in the action's data. A runAddedTool helper compares it with the pressed key, and handleKey calls it only where the engine keys have not matched: the non-Ctrl path and the Ctrl switch's default.

Each lambda takes its own copy of the callback, because the report's list may change while the window is open. An empty shortcut must never match. The test should cover several things: the tooltip and accessible name equal the hint, and the text equals the caption. F6 fires the action with the form as its argument, while Shift+F6 does not fire it. A mouse click fires it and the form stays visible. A tool bound to Ctrl+F must lose to the search dialog.